The CLI has no way to work with a separate recording kept in sync with the video. Users want two subcommands. "suggest" proposes markers from such a recording and can apply them. "verify" measures a result's audio against that recording. Both should be listed in the usage text, so the feature works from scripts and not only from the app.

Today the dispatcher in Run compares the command string against a fixed chain and delegates to functions in tessaly::cli. Those are RunProject, which gets the context, RunExample, which gets the args and the output streams, and RunAnalyze, which gets the context, args and both streams. Anything else falls through to the "unknown command" message. Usage lists info, project and example, so suggest and verify are neither recognised nor documented. I'll add both to the chain before analyze, each with a one-line usage entry in the same style. The implementations go in a separate sync_commands header and source, not in commands.h, so the sync logic stays apart from the existing commands.

The new RunSuggest and RunVerify take only args. They get no context and no streams, unlike RunAnalyze and RunExample. That makes them harder to test with captured output and means they won't see the language choice. I should probably check whether they need the context for messages. The new source file has to be added to the build. A test should check that "suggest" and "verify" reach their handlers and not the unknown-command path. It should also check that their names appear in the usage text.